On the main menu's command line, pressing Enter moves the focus away. Pressed again, it can reach the panel's OK button, and the next Enter closes the form. The command line takes only numbers. Enter there should leave the focus where it is and close nothing, however often it is pressed, and a number typed afterwards should still run its command.

Right now MouseFreeKeyPress turns every Enter into WM_NEXTDLGCTL, whatever control has the focus. From the command line edit, that walks the focus to the next control, which is eventually the panel's OK button. There an Enter acts as a click and closes the form. Enter means nothing on a line that only takes numeric commands, so the fix is to swallow it there: Key still goes to 0, but the focus stays put. On every other control the current focus-advancing behaviour remains.

To compare, I need the edit before the Enter branch. So I fetch Commander->MouseFreeEdit() once at the top, guarded for a null Commander, and reuse it in the switch below. When there is no Commander, or no edit, Enter advances as before. A test should press Return several times on the command line, then check that ActiveControl is still the edit and that the form is still visible and not terminated. Typing "05" afterwards should still run its command.